The About box opens as an empty window titled "Quillory" with nothing in it. It should be a small, fixed-size white box showing the logo and the quill artwork, the project's web address as a link that highlights when hovered and opens in the browser when clicked, the version text, and a short acknowledgements section naming Qt, libcurl, FreeXL and SimpleIni. The acknowledgements should appear half a second after each showing rather than instantly. This gives credit to the libraries we depend on and tells users which version they are running.

Right now `TaboutForm` is a bare `QDialog` parented to the main window. It sets its object name and the title "Quillory" and stores a `TmainForm&` in `m_mainForm`, which nothing uses. The header comment says it reads and writes the main window's fields when shown and applied, but the code does none of that. The comment does not fit an about box, so I will rewrite it to describe what the dialog shows.

The box is empty because no widgets are ever built. I will build them all in the constructor. The window is fixed at 379 by 239 with a white palette, and the Tool and close-button flags make it a small utility window. Because the size never changes, I will place everything with explicit geometry instead of layouts. The upper 113 pixels hold the logo label, the web-address label, the "quillory v0.97" label in 15-pixel Arial, the quill picture at the right, and a three-pixel sky-blue strip at the bottom edge. A frameless `QTextBrowser` fills the rest. The pictures come from `logoPicture()` and `quillPicture(100, 103)` in the artwork header, and I still need to check that those signatures exist as I expect. I will keep the widget pointers public in the header so tests can reach them. `m_mainForm` goes away because the parent pointer is all the dialog needs.

For the web address I could use a rich-text anchor in the label and rely on `openExternalLinks`. That would not give the hover behaviour I want: blue when idle, maroon and underlined under the mouse. So I will keep it as a plain label with a pointing-hand cursor and an event filter. Enter and Leave toggle the colour and underline through `setLinkHover`. A mouse-button release opens the address with `QDesktopServices` and consumes the event. All other events fall through to `QDialog::eventFilter`. The address is a static string in the header, so the label text and the link it opens cannot drift apart.

For the delayed acknowledgements, `showEvent` clears the browser, resets its default stylesheet to empty, and starts a 500 ms precise timer. When the timer fires, the handler joins the rules from `styleRules()` with newlines and installs them as the document's default stylesheet. It then sets the acknowledgements HTML and stops the timer. I put the stylesheet in place before the HTML so the paragraph font size, family and line height apply when the text is parsed. Exposing `styleRules()` as a static list lets tests check the rules and their order directly.

There are some edge cases. If the dialog is shown again before the timer fires, `start()` restarts the countdown and the browser is cleared again, so the text never appears early. If the dialog is hidden before the timer fires, the text still fills into the hidden view, which is harmless because the next show clears it. Stopping the timer inside its own handler keeps it from repeating, since I do not mark it single-shot.

A test should check these things:
- `styleRules()` returns the three rules in order.
- Right after showing, the browser is empty and its default stylesheet is blank.
- After the timer fires, the HTML mentions all four libraries, the stylesheet holds the joined rules, and the timer is inactive.
- Sending Enter and Leave to the URL label switches its palette colour and underline.
- The dialog's fixed size is 379 by 239.